Every change in window size reruns the resource loader and brings the loading screen back. This happens even when a phone is only rotated or its address bar hides. Only a resize that needs a different image set should reload. The loader test should pin this down both ways.

Right now p_FitScreen sets m_Loading to 1 whenever the device width or height differs from m_DevW and m_DevH. So any resize restarts the loader, and on a phone that means the loading screen returns mid-game when the device turns or the address bar comes and goes. The loader only exists to pick the image set, so the right gate is whether p_ImageLevelFor gives a different level for the new size than for the old one. The stored size is still updated every time, because the fitting below it depends on that. Gating on an aspect check or a size threshold would duplicate the resolution rule and could drift away from it.

The existing loader test already checks that a resize which changes the set reloads once, with no jingle. I'm adding sizes that keep the set, 600 x 800 and 1230 x 700, probably the portrait and address-bar cases. For each one the test resizes, runs two frames, and expects m_Loading to stay 0, m_DevW to follow the new width, and no files to be opened. That needs <utility> for std::pair. I should also update the file's header comment.